Quitting while a check run is under way currently waits for the fetch in progress to finish on its own. If a server accepts the request and never answers, the quit hangs for as long as the read limit allows. That is far too long for a user who asked to close the program. Quitting should instead break the current fetch off at once and start no further checks. The record that was being checked should get back what it held before the run. The broken fetch should leave no log line, no tray balloon and no result. The window should still close cleanly.

Today actionQuitExecute marks the form as quitting and stops timerCheck. It then waits for the run thread while serving its hand-overs. The existing test depends on that wait. It releases a slow "/slow" server after 50 ms, and it expects both records to end as "OK" with their load times and the server to have seen two requests. With a server that never answers, that wait lasts as long as the HTTP client's silence limit, probably the default 30 seconds. The root cause is that nothing can interrupt a blocking Get from another thread.

The HTTP client is gaining a cancel that ends any wait at once with its own failure. That covers a silent head, a head followed by a silent body, a dribbling body and a listener that never accepts. The cancel also sticks for later requests. The check thread gets a Stop, which the destructor already calls, and the quit path should use the same break-off. I prefer this to tightening the timeouts on quit. Shorter limits would still leave a delay, and they would change how normal checks judge slow servers. A cancel that stays set also guarantees that no second record starts after the quit. While the quit waits, the form still has to serve hand-overs through ServeUntil and RunEnded rather than just draining once. Otherwise the waiting UI thread could deadlock with a Synchronize from the run.

The edge cases need care. The record under way must not keep its "being checked" mark. The CheckRun engine test for the failing log now expects it back at "" / "Waiting...", and the quit should restore it the same way. A cancelled fetch is not a failure to report, so it gets no log line, no balloon and no judged result. A second quit request while the first one waits must do nothing. The grid has to be usable again afterwards, with gridLink enabled.

The test should use a "/stall" route that reads the request and never answers until the test releases it at the very end. After the quit it should check several things. The run must be over, Quitting must be true, Closed must have fired, the timer must be inactive, and gridLink must be enabled. The list rows must equal the before-state, with both rows at "Waiting...". The log size must be unchanged and there must be no balloon. A later timerCheckTimer call must start nothing, leaving the server's request count at 1.